The search ranks each run with the scorer, while matchReceipt() reports which lines differ. Each does its own pairing of computed rows with the paper's lines, and the two already disagree at the edges. A computed row with no paper counterpart and an amount of 0 is listed as differing by matchReceipt() but adds nothing to the score. Both also dereference a subtraction result without checking it. I want one comparison behind both, so the ranking and the reported details cannot drift apart. The scoring path, which runs often, should not allocate.

Today Scorer::score walks the receipt's rows and, for each one, takes the first unused paper line with the same code. It tracks used lines in a fixed std::array<bool, 64> capped at n. After that it charges the leftover paper lines below n and, with no code filter, the three printed totals. matchReceipt() runs the same walk but tracks used lines in a std::vector<bool> over every paper line. It has no filter, and it records each differing code once in m.differing. These are two copies of one algorithm, and small differences have crept in between them.

Those differences are concrete. The scorer floors a mismatch at 1 for paired lines, leftover paper lines and totals, but not for a computed row that found no paper line. Such a row with amount 0 adds nothing to the score. matchReceipt() has no floor, but it still lists that code in differing, so the two views disagree about whether the run is off. Both also write *row.amount.minus(...) and *computed.minus(*printed) without checking the optional that minus returns. Last, the scorer never looks at paper lines past the cap, while matchReceipt() can pair them.

I will pull the pairing into one template, pairLines. It takes the receipt, the paper, the code filter and a visitor, and calls the visitor with (code, computed, printed) for each pair, with either side possibly empty. The order is rows against their first matching unused line, then unpaired paper lines, then totals when the filter is empty. I could have had score call matchReceipt() and derive the numbers from it. That would allocate the vector and the differing list on every scored run, and it would also lose the filter. A visitor over a fixed array keeps the hot path free of allocation, and each caller stays free to count as it wants.

A helper, offBy, turns a pair into an optional distance. It is empty when both sides exist and agree to the centavo. Otherwise it is the absolute difference with a missing side taken as zero. When minus returns nothing, offBy returns a large sentinel of numeric_limits<int64_t>::max() / 64, so summing several still fits. The scorer adds max(off, 1) for any engaged off, which fixes the zero-amount missing row. matchReceipt() adds the raw off and records the code. isTotal keeps the totals out of the line and agree counts in both callers, matching what each did before.

On the cap: paper lines from n upward are never paired and always count as unpaired in both callers. That is a change for matchReceipt(), which used to pair them, but a receipt prints at most 26 lines, so 64 leaves room. I need to check that no caller relies on a paper line past the cap being paired. Scorer's comment pointing at matchReceipt() for details no longer applies, so I will replace it with one describing what it ranks.

Tests should cover several cases. A computed row with no paper line and amount 0 must now score diff ≥ 1 and also appear in differing. For a mixed receipt, m.coinciden should equal s.agree and m.lines should equal s.lines. A code filter should exclude the totals and the codes outside it. A total that disagrees should name thaberes, tdescuentos or liquido in differing exactly once. Duplicate codes should pair in order.